When a locked teacher PIN is tried again, from the same address or another, each retry renews the sign-in hold on colleagues behind the same router. A right PIN on a blocked phone also counts as a failure. Colleagues should be held no longer than ten minutes after the lock, and never because of a blocked phone.

Today `counted` wraps a finished outcome. On any refusal that is not a fault, it passes the teacher's stored wrong-try count to `attempt.failed`. A PIN that is already locked keeps reporting a locking count, so every retry renews the hold. `phone_login` records the PIN comparison and also looks up the phone, so a blocked phone's refusal is counted too. I'll split the comparison out: `record_pin_check` gives the name, and `phone_login` takes that name. `counted` then runs a step and reads `stored_wrong_tries` before and after it under the one mutex hold. It reports only whether this step's own wrong PIN newly locked the PIN.

In this header, I'm noting on `PinToCheck::wrong_tries` and `WrongTries` that the stored count is read within 0 to 5. I still need to check that the reads actually keep it within that range. Tests should pin down both cases. First, repeated tries on a locked PIN, from the router or another address, still let Ravi in after ten minutes. Second, a blocked phone with the right PIN resets the count and leaves Ravi free.